Requests for the player's song files behave differently depending on whether the file exists. A caller without the token gets 403 for a song that is there but 404 for one that is not. A stranger can use that difference to learn which songs the player has. A caller without the token, or from a foreign origin, should get the same refusal whether or not the file exists. Callers with the token should still see 404 for missing songs.

Today HttpSession::respond asks StaticFiles::resolve first. Only on a Found result does it check the token query value and the Origin header. Any Refused result goes straight out as 400 or 404. So a missing song under the songs folder answers 404 to anyone, while an existing one answers 403 without the token. That difference leaks whether the song exists. The fix is for a refusal to carry whether it came from a folder that needs the token. StaticFiles::Refused gains a needsToken flag, and resolve sets it from its songs flag on the 404 paths. The paths that return 400 for a malformed or suspicious path keep the default false, as far as I can tell.

In respond, I pull the token-and-origin check into one lambda, mayHaveOwnFiles, and use it in both places. A refusal marked needsToken from a caller who fails the check becomes 403. Otherwise the status stays 400 or 404 as before. A Found that needs the token and fails the check also stays 403. I keep it a lambda, not a precomputed bool, so the token and origin are only checked when a song is involved. Tests should pin down that a missing song without a token gives 403 and a missing song with the token gives 404. The existing cases for a foreign origin and a null origin should keep giving 403.